Today the computer's turn can only be played, never just decided. ComputerTurn returns a bool, and what it picked is only left behind in the game's move fields. The CLI "turn" command therefore has to work out what was played by comparing the board before and after. Nobody can ask what the computer would do without it changing the game, and the endgame rating keeps state that lasts beyond a single turn. The wanted outcome: a turn reports exactly which flip or move it made. It should also be possible to get that same choice without playing it, with the lasting state held by the caller.

At present ComputerTurn flips sideToMove to search the human's threat over three plies, then searches its own best move over four. Before the second search it sets moveFromRow to kNoRecordedMove, because the threat search may have left its own first move in those fields. It then calls DecideAction and PlayTurnChoice. PlayTurnChoice takes a BoardMove plus a flip row and column and plays through PlayMove or PlayFlip, which call MakeMove and UpdateCannonWeight. For the endgame step it calls ChooseEndgameStep, reads the result back from the move fields with MoveFields, and checks it with IsLegal. The whole flow passes its results through mutable Game fields and bool returns, which is why the CLI's FindPlayedAction has to diff the two boards.

I'll split deciding from playing. DecideComputerTurn fills a TurnDecision made of the chosen Action, the FlipChoice, and the endgame step when one was asked for. CarryOutChoice stops playing anything and writes decision.action. For the endgame step it keeps the step in decision.endgameStep and uses it only if IsLegalMove accepts it, which also requires ActionKind::Move. Otherwise it falls back to the flip square, and only if that square is on the board and face down; failing that it gives an empty Action. ChooseComputerAction returns just the action. ComputerTurn plays it and returns it, or returns ActionKind::None when nothing is playable.

This only works if the helpers return values: Search returning a value, ChooseFlip returning a FlipChoice, ChooseEndgameStep returning an Action. The endgame's lasting divisor moves into a ComputerMemory that the caller passes in. Returning values also removes the need for kNoRecordedMove.

The CLI should name the action from its kind rather than from a board diff, and its other callers still need a look. Deciding must still set sideToMove to computerSide, and that is the only change it may make to the game. Tests should pin down the exact flip or move returned, None with the board left untouched, and that ChooseComputerAction leaves the position unchanged apart from sideToMove and agrees with what ComputerTurn then plays under the same clock and memory.